The main window depends on whoever constructs it to also create the scan progress window, keep it alive and delete it in the right order. Every caller, startup and the tests alike, has to juggle two objects. Constructing the main window should be enough, with its progress window coming along with it.

Today TForm1 takes a TFormScanEnCours reference in its constructor. It reparents that window to itself so it stays above, and unparents it again in the destructor because the creator still deletes it. The startup code keeps the window in its own unique_ptr. The test fixture keeps one as a member. That borrowed-but-reparented arrangement is fragile. I'll have TForm1 create the progress window as a Qt child, using new TFormScanEnCours(this), and keep the existing reference member. Qt deletes the child, so both setParent calls go away. I'll note on the member that it is a child so it stays above.

Callers drop the extra argument. Startup reaches the window through Form1->FormScanEnCours, and so do its hidden-at-start check and the test fixture's accessor. One side effect is that the progress window now lives inside the main window's widget tree, and it has labels with the same names as the main window's. So the keyboard test's buddy lookup should search the pages rather than the whole window. Tests should still check that the progress window starts hidden and has named controls.